When I pick a normal beat in the ECG analysis window and search for its like with F2, the search's detail panel has a chart for the pattern, but stepping through the found beats does not show anything useful in it. I want it to show the picked stretch's slopes as two red bounds, one tolerance above and one below, and the stepped-to event's slopes in blue. Steps back, and steps over extreme values, should leave the chart alone. VES steps should show like found beats. Opening a different record of the same length must search its own slopes, not the previous record's. This matters because it is how I judge whether a match is real.

Today the signal analysis window paints only the RR chart from its own data. PaintRrChart resizes Chart5's canvas, clears it to the chart background, draws a grey frame inset by 4 pixels and then draws either the histogram or the scatter. Chart6, which sits in the search's detail panel, gets none of this. So after F2 and a forward step with SpeedButton3, there is no picture that compares the event with the search pattern, even though the search already has the pattern in R().SearchPattern and knows where each step lands (Strip.Position plus EventOffset).

My plan is to give the window a pattern-chart state with three series. Two red series carry the pattern's slopes plus and minus the tolerance, and one blue series carries the record's slopes around the stepped-to event. A PaintPatternChart routine then clears Chart6 and draws those series. I don't want a second copy of the clear-and-frame code in PaintRrChart, so I'm lifting it into a ClearChart helper that returns the plot rectangle, and both charts will use it. I'm keeping the series as plain point lists rather than drawing straight from the engine state during paint. That way the chart shows what the last forward step left, which is the behaviour I want when stepping back or skipping extremes, and the tests can compare the points exactly.

The slope the search compares at sample i is (x[i+4] − x[i]) / 4 + 128. The red lines cover only the compared part of the pattern: everything up to its first zero, minus the four samples a slope looks ahead. I'll pin that in the test and require it to be more than 20 points, so a tiny pattern can't pass unnoticed. The blue line has a fixed point count, kPatternChartPoints, and starts 2·W before the event. Its x values are just the index k. The tolerance isn't exposed, so the test reads it back from the first red point and checks only that it is positive and the same for every point of both lines.

There are a few edge cases. Before any step the blue series must be empty. Every forward step must land on a kCodeFound mark, further on than the last one, and redraw the blue line. SpeedButton5 (stepping back) must not touch the series. Switching to "RR analyse" (Label7) and stepping must not touch them either, since that steps over extremes rather than pattern matches. Switching to "VES" (Label77) and stepping must land on a kCodeVes mark and draw the blue line beside the pattern as a found beat does. I'll also scan Chart6's canvas image for pure red and pure blue pixels, so the test checks what was painted and not only the series data.

The second concern is a record swap. If I close the window, the search detail panel (Panel8) should hide, and it should still be hidden when the next record opens. I'll write the same ECG file back inverted past the channel header, so the length stays the same and every slope changes. Then I open it under another study name, search again and step. The blue line must match the new record's slopes. If anything keyed on length alone kept the old slopes, this test catches it. I'll still need to check how the engine decides when to reload or rebuild its slope data.

The test file needs the pattern chart's header and the recorder's channel header for kEcgChannelHeaderSize. I'll add small fixture helpers for the slope formula, for the stepped-to sample, for picking and F2-searching the first normal beat after a position, and for checking the blue line against the record.